Two routines in the line rendering code have grown hard to follow. The text-drawing routine mixes the actual drawing with all the bookkeeping for the cache of prepared text runs: the lookup, the staleness check, the letter-spacing fix and the preparation. The layouter's per-element dispatch mixes elements that take up space with elements that only change state, such as styles, indents, links and preformatted blocks. I want both split so that each part is easy to read and to extend. Output must stay exactly the same: same pixels, same layout, same cache reuse.

Right now `DrawText` collects a run's text and computes its x and width. Then it looks up `Runs` by the line and the run's first element. If the entry has never been built, or its text, font or width differ, it rebuilds it. The rebuild stores the inputs, measures the exact advance with `QFontMetricsF` on `style.Device`, and spreads the difference over the letters as absolute letter spacing when the text has more than one character and the error is over 0.25. It then builds a plain-text `QStaticText` with aggressive caching and prepares it against the painter's transform. Only after all that does it stamp `Generation` and draw. The caching concern takes up most of the function and hides the three lines that actually paint.

I'll move that whole block into a private member that takes the painter, the key, the text, the font, the width and the style, and returns a const reference to the ready run. `DrawText` then only gathers the text and width, calls it, sets the font and pen and calls `drawStaticText`. The pair key type appears in both the hash and the new signature, so a short alias in the header keeps the two in step. I also want a comment on what `Generation` means in the struct. I could have made preparation a method on the run struct, but it needs the painter's transform, the device metrics and the map itself, so a member of the painter fits better.

The subtle part is `Generation`. Today it is stamped on every call, whether or not the run was rebuilt. That is probably what lets stale runs be dropped later, so it must still be set on the early-return path when the cached entry is reused. I'll compute the ready flag first, stamp the generation, and only then return or rebuild. The rebuild itself keeps the same condition, the same threshold and the same order of steps.

The layouter's `Place` has the same problem on a smaller scale. I'll keep the kinds that occupy room in `Place`: text, space, timestamp, image, column, rule, and break, which starts a new row. Everything else falls through to a separate routine for style on/off, indent changes, links, pre and the like. Its default still does nothing. `ekBreak` moves up beside the placing cases, and no case is lost or handled twice.

Tests should show this is pure restructuring. Rendered lines should match before and after. A run drawn twice with the same text, font and width should reuse its prepared entry, while a width change should rebuild it with new spacing. A run that is reused should still carry the current generation. On the layout side, every element kind should give the same result as before, including breaks and nested indent or pre state.